The sample signal types build their wave icons by hand. MakeWaveIcon packs the colour into a 32-bit pixel itself, then creates the mask and colour bitmaps, builds the icon and frees the bitmaps, all inline. This GDI work is plumbing that other sample code probably needs as well, and it hides what the function is really about: drawing one sine period in the type's colour. I want the icons to look exactly as they do now, with this boilerplate moved into shared sample helpers.

Today MakeWaveIcon does three jobs. It turns the COLORREF into a BGRA-ordered uint32 by shifting the blue, green and red channels. It rasterises the sine into a 32-bit pixel buffer and a 1-bit AND mask whose rows are ICON_SIZE / 8 bytes wide, with the most significant bit first and set bits meaning transparent. Then it calls CreateBitmap twice and CreateIconIndirect, deletes both bitmaps, and returns nullptr if either bitmap failed. Only the middle job is specific to a wave. The other two are generic, and any other sample icon would copy them.

I'm moving the colour packing into PixelOf and the bitmap-to-icon steps into IconFromBits(size, pixels, mask), in a sample-level SampleIcon header. I'm not pulling them into the platform GDI layer, because they exist only for the samples. This file then includes SampleIcon.h in place of platform/gdi/Gdi.h. The helper has to keep the current behaviour exactly. The bitmaps must be deleted after CreateIconIndirect copies them, a failed allocation must still yield nullptr, and the mask must keep its current layout. I also need to check that PixelOf keeps the same byte order and leaves alpha at zero, as the inline code does now. The explanation of the mask's bit layout should move next to IconFromBits, since that is where the format contract now lives.

The behaviour should not change, so the screenshot tests of the dialogs that show these icons are the real check. The signal library browser picture will not stay identical, because its test fixture now gives the types different colours. If any icon differs beyond those colours, the cause is either a byte-order slip in PixelOf or a misread mask stride.